In the announcement dialog, the OK button is sized for the English word "OK". A translation with a longer word gets clipped inside that fixed box. The button should grow wide enough to show the translated text in full, while its right edge stays where it is.

Today the constructor of AnnouncementWindow places cmdOK at a fixed twips rectangle, 495 twips wide, chosen for "OK". Any translation of tr("OK") that is longer than the button's contents area gets cut off. I want to measure two things: the room the style actually gives for the label, taken from subElementRect with SE_PushButtonContents on a QStyleOptionButton initialised from the button, and the width the text needs with Qt::TextShowMnemonic. If the text needs more, I widen the button by the difference, and only to the left. The right edge stays aligned with the dialog's layout, and the comment notes the growth goes over the picture. std::max with 0 keeps "OK" and shorter words at the original geometry rather than shrinking the button.

I prefer widening over shrinking the font here, unlike the table labels, which now shrink toward a minimum point size. A single button word can't wrap, and a smaller font on a lone button would look odd. What a test should pin down: English keeps the exact twips geometry, and a long pseudo-translation gives a button whose right edge is unchanged and whose contents rect holds the full text width.